Adding search results to the search collection, or looking one up by its unique ID, walks through every stored item. With large result sets, filling the collection grows quadratically and lookups become slow. Key lookups and duplicate checks should be fast, with the same results as today.

Today `AddJSearch` refuses an empty key or a duplicate by calling `ContainsKey`, then appends to `m_items`. `Item(const QString &)` loops over `m_items` comparing `uID()`. So every add costs a full scan, and filling the collection costs N² comparisons. I want a hash from uID to position in `m_items`, `m_index`. The key goes in just before the `push_back`, so its value is the new item's position. Both the duplicate check and the keyed lookup then use the hash instead of scanning. I keep items in the sequence rather than moving them into a map, because `Item(int index)` and iteration still need insertion order.

The index is only correct while it stays in step with `m_items`. I still need to check every other mutator, such as clear, remove or assignment, and rebuild or clear `m_index` there. A removal in the middle shifts positions. `ContainsKey` should probably use the hash too. A test should check that an empty key is refused, that a duplicate uID is refused and leaves the count unchanged, that lookup by key returns the item with that uID after many adds, and that an unknown key gives nullptr.